The output preview turns the filter graph's final frame into a 32-bit picture with a scaler conversion of its own. That conversion carries its own copy of the FFmpeg 5.1 width-of-16 workaround, and the engine's text hook relies on the same flags. Two places doing one conversion can drift apart, so the preview could stop matching what the encoder really sees. The preview should produce its picture exactly the way the engine does for its own frames, and the preview module should stop exporting the scaler flags.

Right now `render` finishes by calling the local `imageFromFrame`. It allocates an ARGB32 `QImage`, builds a one-off `SwsContext` from the frame's format to `AV_PIX_FMT_BGRA` using `bgraCopyFlags(width)`, scales into the image, frees the context, and returns an empty image if fewer rows than the frame height come out. `bgraCopyFlags` is public in this namespace. It adds `SWS_ACCURATE_RND` when the width is not a multiple of 16, because the fast same-size path of the 5.1 scaler on x86 only handles those widths. The comment says the engine's text hook uses the same flags, so the knowledge is probably kept in sync by hand across the two modules. I'd rather have one engine-side BGRA routine, `engine::media::toBgra` in `engine/media/Bgra.h`, that holds the flag choice and the scaler handling. The preview then calls that routine instead of owning its own conversion.

For one frame I pass a fresh, local `ScalerPtr`, since nothing is reused across calls. Any result other than `BgraResult::Ok` clears `res.picture`, and the existing null check still sets "The preview's picture cannot be converted". I remove the declaration and comment from the header. Every remaining caller of `bgraCopyFlags`, the text hook in particular, still needs a look so it moves onto the shared routine. Tests should check that a preview with an odd width (not a multiple of 16) comes out with correct pixels and the right size. They should also check that a failed conversion gives the error text and not a partial image.